The 32-lane AVX-512 forward X-drop core in 16-bit lanes carries its own copy of logic that the 16-lane AVX2 core also has. That copy covers the pair acceptance check and first-row setup in Start, the per-letter cache of score tables, the rebase of values when Best climbs, and the conversion of Best back to an absolute score. Any fix to one copy has to be repeated by hand in the other, and the two cores are required to agree bit for bit. I want the AVX-512 core to use the common forward-core machinery for this work, with its results unchanged.

The AVX-512 core does its own startup now. It asserts the code count and declines the pair through W16TakesPair on the first score. It lays out the grid rows, keeps Off as the base that stored values are relative to, and runs W16Row0. It also fills NEGV, OpenV, ExtV, XV and the zone vectors, copies CodeLetter into Letters, and resets a TableOf/Tables cache of up to ROW_TABLES entries. On top of that it defines Rebase, which reads lane 0 of BestV, returns if that is at most W16_REBASE_LIMIT, and otherwise subtracts it with saturation from P.M, P.D and P.I over From..To. Rebase then adds the amount to Off, zeroes BestV and recomputes the threshold. It also defines Best, which is Off plus lane 0. None of this depends on the vector width except through a few primitive operations.

So I am moving the core onto shared pieces in xdropvec.h: a common 16-bit start routine, a small table cache sized by the vector, and generic rebase and Best code. The core then supplies only primitives. Those are Set1, Zero, SubS and Lane0 (which sign-extends lane 0 through int16_t, as the current Rebase does), the flags Relative and REBASE_LIMIT = W16_REBASE_LIMIT, a static Rows function for the grid layout, and a Base member in place of Off. The other option the code suggests is a base class the two cores inherit from. I prefer the traits-and-template route because the driver in xdropvec.h already works that way through XDROP_VEC_TRAIT members and Runs, and the cores stay flat structs.

Because the shared start helper is called from inside the struct, xdropvec.h has to be visible before the struct. Its include therefore moves from after the namespace to just after the target pragmas. Its templates then get instantiated under the AVX-512 options, which is what I want. I still need to check that the header holds nothing non-template and non-static that could be compiled differently here than in other translation units. The file's opening comment claims the instruction-set region covers only what this file defines, so the header should stay free of such code. Start keeps only what is specific to this core: the ExtK/LaneExt/LaneUnExt lane vectors, Lane31 and the traceback bit vectors. Letters becomes int to match what the shared code probably expects. GridRows becomes Rows, a plain static function, so the shared start can call it by a common name.

The edge cases to keep exactly as they are: declining the same pairs as before. Storing a table only while the cache has room and building the rest row by row, since a pair whose A has more distinct letters than the cap must still produce correct scores. Saturating the rebase subtraction. Resetting BestV to zero and recomputing the threshold after a rebase. Keeping the rebase limit the same as the 16-lane core's.

Elsewhere, xdropvec.h has to gain these helpers, and the 16-lane AVX2 core should probably move onto them too, so the logic really lives in one place. I also point the header comment at xdropw16.h for the zones and rebase explanation, on the assumption that this explanation now lives there.

A test should run the AVX-512 core against the 16-lane core and the scalar path on random pairs and require identical score, lengths and traceback. It should include long high-scoring pairs that force several rebases. It should include sequences whose A uses more letters than the table cache holds. It should include pairs that W16TakesPair declines, to check that both cores decline the same ones.